In the review window, the word list and the excluded-words list each repeat the same block of code. That block pushes the core's selection and current item into a Qt list view while the "showing state" guard is set, so the list's change signals are not taken back into the core as user edits. Keeping two copies invites them to drift apart. A fix made in one could silently miss the other. The behaviour of both lists should stay exactly as it is, with one shared path that both use.

ShowWordSelection and ShowExcludedSelection each build a QItemSelection from the core's ranges and work out the current index. The word list clamps Focused() against count and uses ColWord. The excluded list clamps ItemIndex() against count. Then each sets FShowingState to true. It calls select with ClearAndSelect only if the selection differs, and setCurrentIndex with NoUpdate only if the current index differs. It then sets FShowingState back to false. The only differences between the two are which view's selection model is used and how the wanted ranges and the current index are computed. The guarded apply step is the same in both.

I'll move that apply step into one private member, ShowSelection. It takes the selection model by reference, plus the wanted selection and the current index. It has to be a member because it toggles FShowingState. Each caller keeps building its own ranges and current index, since those differ per model. This is better than a shared function that also takes the index-building lambdas, which would hide the one real difference behind callbacks. The compare-before-set checks must stay. They avoid pointless signals, and skipping setCurrentIndex when nothing changed keeps the view from scrolling. NoUpdate must stay too, so that setting the current index doesn't change the selection. An out-of-range or negative item still maps to an invalid QModelIndex, which clears the current item as before.

The header needs forward declarations for QItemSelection, QItemSelectionModel and QModelIndex, plus the new private declaration. A test should check that for both lists, showing a core selection gives the expected selected rows and current index. It should also check that no user-selection callback reaches the core while this happens, and that showing the same state twice leaves the views unchanged.